The battery list is of little use to the operator. A row shows only a unit number and a level. Nothing says whose unit it is, when the level was read or whether it is low, and the window ignores updates. Each unit should have exactly one row, named after its seat's delegate and seat number, or as the chairman's or priority unit, or else by its unit number. The row should also show the time of the last reading and a good/low verdict. The list should start empty when a meeting starts or stops. Separately, dragging a delegate-unit slider in settings floods the link. Its range should go out at most every half second, and the final value must always arrive.

At present, `PollRequests` takes each key press reply of type 41 and calls `batteries_.Update(unit, m.payload[1])` with just the unit and its level. It then posts `BatteryRowChanged` unconditionally with the returned row and the list's size. The list has nothing it could use to name a unit or stamp a time, and the main form drops the notice, so the window never refreshes. I want the row to carry a name, a seat text, an "hh:mm:ss" time and a verdict. The test expects a level of 187 or 255 to be good and 186 or 20 to be low.

I would rather not teach the battery list about seats or the chairman. Instead, `Update` takes the time text and a describer callback, and the controller answers through a private `DescribeUnit`. That needs the `SeatSnapshot` kept as a member. The constructor already receives it but does not store it. The lookup order is: the seat whose unit it is, via `firstSeatOfUnit`, giving the delegate name and seat number. If there is no seat, the chairman's unit gets string 140 and the priority unit string 141, both with "-" for the seat. Anything else gets its number zero-padded to eight digits. The time comes from `localtime_r`, not `localtime`, because this runs on the controller's thread. `Update` will return a negative row when nothing changes, for example just after a pending reset, and I post nothing then. The reset itself is asked for from other threads, so the controller only forwards a request to the list and the list applies it on its own side.

The slider flood comes from `RunPass`. When `unitPoll_` is 0 it sends the Speaker, Headphone and LooseTalk groups, but nothing resets the counter there. So while a slider moves, every pass can send again. The central unit's levels already use `mirrorPoll_ = 5` after sending. I do the same with `unitPoll_ = 5`, which should mean half a second if, as I expect, ticks count it down. Since `SendMirror` works from the mirror's changed flags, the last value set is still pending when the counter next reaches 0, so it goes out then.

Alongside this, the main form should emit a signal for `BatteryRowChanged` so the battery window can refresh that row. The demo central unit should slowly drain the batteries of units that are on, down to a floor, so the list has something to show.

One test should apply twenty headphone changes within five ticks and check three things: at most two type-12 messages go out, the last carries 20, and the changed flag ends cleared. Another test should run one seated unit, the chairman's unit and an unknown unit through the list, then the seated unit again at a low level. For each reading it checks the row index, row count, name, seat text, verdict and the time's form, and that exactly one `BatteryRowChanged` was posted with matching arguments. It ends with a reset that empties the list.